When writing a file fails on Windows, the user only sees a bare message such as "cannot write to file X", with no hint of why. The operating system knows the reason: the disk is full, access was denied, a network path dropped. Write, flush and resize failures should carry that reason so the error shown to the user says what actually went wrong. This should work the same way it does for the POSIX file handle, and it should cover short writes as well as calls that fail outright.

Right now the Win32 file handle throws away every failure detail. Read and Write return the partial count, or -1 when nothing moved, as soon as ReadFile or WriteFile fails. A short WriteFile is treated as disk full and ends the loop with no record of it. SetSize returns only false when a Seek fails, or else the result of SetEndOfFile. Flush returns only FlushFileBuffers != FALSE. GetLastError is never read, so by the time the stream layer builds an EWriteError, the reason is gone. That layer is getting a way to ask a handle for its ErrorReason and append it to the message.

I'll give the handle a stored error code, and ErrorReason will turn it into text through the new SystemMessage helper. An empty string means no failure has been recorded. Read and Write fail in several places with the same "partial count or -1" rule. I'll fold that rule into one private helper that captures GetLastError right away, before anything else can overwrite it. Capturing at the point of failure matters most in SetSize. There the Seek back to the old position runs after SetEndOfFile, so I have to save the error before that Seek. A short write without a failed call leaves nothing useful in GetLastError. For that case I record ERROR_DISK_FULL myself, which matches the POSIX side using ENOSPC.

The code is never reset on success. A later ErrorReason may therefore report an older failure, but callers only ask right after something went wrong, and WriteFileReplacing reads it before resetting the handle. Tests should check three things. A write that fails or comes up short produces a message with the system text in parentheses. A failed Flush or SetSize does the same. A handle with no failure gives an empty reason, so the message stays unchanged.